The rule for collecting icon pictures is written out twice: once when pulling PNG pictures out of a document icon, and once when reading the program's own icon files. Both should keep a picture only if it is a square PNG of a sane size whose size is not already taken, with the first of a size winning. Two copies can drift apart. I want one shared rule, with no change in behaviour.

Today pngImagesOfIcon slices each entry out of the .ico, calls pngSquareSize, skips a zero size and appends unless an image of that size is already in the list. registerDocumentType does the same for each file that readSmallFile manages to read. It is written differently there: it works out `seen` before checking the size and only then tests `size > 0 && !seen`. No stored image has size zero, so the result is the same, but the two forms look as if they might differ. I will pull the rule into a small helper in the anonymous part of the file, beside pngSquareSize, that takes the list and the PNG bytes. Both callers then reduce to one call. I prefer this to a helper that only answers "is this size present", because what I want to pin down is the whole decision: reject, deduplicate by size, append.

The edge cases must stay as they are. A picture that is not square or not a PNG is dropped. A second picture of a size already held is ignored, so the first one is kept. An icon file that cannot be read is skipped. In pngImagesOfIcon the bounds check on offset plus length still comes before the slice. The existing desktop-registration tests already cover these cases: the icon-theme cases and the resources with one size given twice and one non-PNG file. They should pass unchanged, which is the check that nothing moved.